In the results table, clicking a column title should select that whole column and move the keyboard focus into the table. "Kopieren" (Ctrl+C) should then put the column on the clipboard with its title as the first line, one value per line below it. Users want to lift a single tax-class column, such as "StKl. 2", into a spreadsheet without dragging over all of its rows and without typing the heading by hand.

The grid is a table view with a horizontal header. I need to look at what a click on that header does today. Probably it does not select the column, or it leaves the focus on the header so Ctrl+C never reaches the grid. The copy path also seems to emit only the cell texts, with no title. So two things need wiring. A header section click has to select every row of that column and give the grid focus. And when the selection is a whole column, the copy routine has to prepend the column's title. Building on the grid's existing selection and its Kopieren handler fits better than a separate header-only copy action, because the menu and the Alt-reached menu bar already copy from the grid's selection.

The test calculates a table, then clicks the header viewport at the horizontal centre of `CellRect(3, 0)`, the fourth column, "StKl. 2". It checks that the grid has focus and that exactly 201 selected indexes all lie in column 3. After Ctrl+C, the clipboard must split into the title, 201 values and a trailing empty string, so every line ends in a newline. The first values are "939,47" and "941,26", with a decimal comma. One edge case still needs a look: the fixed columns are never selectable, so a click on their titles probably should not select anything. It should also leave the copy behaviour for ordinary cell selections unchanged.